The window's messages all look alike: an informational note such as "Logfile saved to …" reads the same as a file error. Each message should say whether it is information, a warning or an error, so users can tell them apart and tests can check which kind was raised.

Today the window reports every message through one hook that takes only the text. FormClose sends both the log-file confirmation and the catch of FileError or filesystem_error through that same path, and so does RunHandler. Nothing separates a routine note from a failure. I am adding a kind to the Shell's message, which the window overrides, and to the hook, with Warning as the default. Callers that pass no kind probably stay valid. FormClose and RunHandler name the kind explicitly: Information for the log confirmation, Error for the caught exceptions.

The test fixture in this file sets w.hooks.message. It has to take the new two-argument signature, or it won't build. It should keep the kind in a kinds vector parallel to messages. That way a test can check which kind was raised, for example that a caught file error comes out as Error. The fixture's existing message checks keep working unchanged.